Every request and its reply on a link pass between several threads: the caller hands the frame to the output thread, and the reply is read one byte at a time and handed back. That adds latency to every exchange. Requests should go out and replies come back with as little hand-over as possible. On the COBS transport, a damaged frame should cost only that frame and should not force the link to resynchronise. Pooled writing, ordering and the existing framing-violation behaviour on the other transports must stay as they are, and the link tests have to reflect the new behaviour.

Today the engine's input thread reads the stream byte by byte, and every outbound frame goes through the outbound FIFO to the output thread. I am changing that in three ways. The input thread will read in blocks. A caller whose frame has nothing queued ahead of it will write the frame itself under the link's write lock. A caller awaiting a reply will watch for it briefly before it sleeps. Two tests in this file rely on the old behaviour, so they need adjusting.

The first is `FramingViolation`. It sends each bad frame and expects six more sync requests, a non-running status and a resync. On the COBS parameter that no longer holds for some cases. The oversized-length frame and the length-255 frame are also malformed as COBS frames, so the COBS stream discards them before the engine sees anything. The link carries on running, and it is still unsynchronised. I will mark such cases with a flag on `Violation` that defaults to false, so the other cases keep their old expectation. For a marked case on "cobs", I send a following frame, `{0x02, 0x01, 0x66}`, and await it with `aLink_AwaitFirst` and `matchData`. The test then checks that the status is running, that the sync-request count has not moved, and that nothing was delivered elsewhere. This pins down that the damage cost only the frame itself. I would rather not drop these cases for COBS, because the point is exactly that they are lost quietly. The new lifetime test file also covers a damaged COBS frame, so the two should agree.

The second is `PooledWriting`. With pooling off and the tap closed, `aLink_PutPacket` used to return at once, because the output thread did the write. Now nothing is queued, so the caller writes directly and blocks on the closed tap. I will start that call with `std::async` and wait for the fifth write as before. The three later frames then queue up behind the blocked write instead of being written directly. After reopening the tap, I check that the blocked call returns `aErrNone` and that writes reach eight, one per frame.

Edge cases include the await timeout, which should stay generous. The expected sizes assume the queued frames are still written one per write with pooling off, so that assertion is unchanged.